The add/edit DVD dialog checks titles and bar codes itself before writing, so these rules sit in the UI rather than with the inventory. The inventory should decide whether a DVD can be saved and report why not. The dialog should only show that answer, keeping the same messages and focus behaviour.

The header comment says the dialog checks the title and bar code and writes the DVD itself. RefuseTitle and RefuseBarCode show the messages and move focus. SaveStuff rejects an empty title, and in add mode it runs FindDVD and IsDVD before calling AddDVD. The UI and the inventory can disagree because the check and the write are separate steps. I want the inventory write to return an outcome: saved, title missing, title taken, bar code taken, or the DVD gone. The dialog then switches on that outcome. It reuses the existing message texts and focus rules, focusing the bar code box only when it is enabled. An unexpected outcome, such as the DVD being deleted behind the dialog, shows "Error" and leaves Cancel available.

Once the outcome is returned, the two Refuse helpers have no purpose, so I remove their declarations and update the class comment. Includes move to the new writes header and to the common chrome and panel-row headers. A test should check that each outcome gives the right message and return value. It should also check that DVDTitle changes only after a successful add.